Refreshing the alerts tree freezes the main window: every section's count runs on the interface thread, and on a large store that takes a good part of a second. The counts should run without blocking, so the window keeps responding while the tree and the alerts icon catch up.

Right now AtualizarAlertas clears TreeView1, calls ArvoreAlertas::montar on the session connection, fills the sections, sets Sessao::Alertas and shows or hides Image4 to match, all synchronously. It is the counting queries that stall the window. I want the counting in a background Montador that uses a separate connection to the same database and hands its result back on the window's thread. The form keeps that object as a member, so destroying the form waits for any count still running. The part that fills the tree moves into mostrarAlertas, so both the normal path and the fallback use it. If a second connection can't be opened, I count synchronously as before.

Requests can overlap, for example when ControleMouse rebuilds the tree twice. So I number each request in m_pedidoAlertas and throw away any result that isn't the latest. Image4 stays hidden until fresh counts arrive. Because the tests now need to wait, I add alertasEmAndamento, and a test should QTRY_VERIFY that the count has finished before it checks the tree.